When the miner exits because the workio thread dies or startup fails, nothing it logs says what putting back the host settings did. That covers the MSR registers changed with use-msr and a raised huge-page pool. These exits should report what the restore did, after the exit reason, the same way the normal clean-up exit does, so users can tell whether their host was left changed.

Today restore_host_settings() takes no arguments. It calls msr_restore_from_backup() when opt_use_msr is set, then hugepages_restore(). Callers such as the workio-dead path in main and startup_failed_saying log their reason separately with log_exit_message. I want the restores to run quietly first, collecting what they did as deferred_line entries. The reason gets logged next, then those notes through log_exit_lines. Giving restore_host_settings a level and an optional reason keeps that order in one place, so callers do not have to put it together. Defaulting the level to LOG_WARNING and the reason to nullptr keeps existing no-argument callers compiling. The header now needs syslog.h for LOG_WARNING in the default argument.

cleanup_and_exit uses the same quiet restore, so it can slot the register notes beside its "Restoring MSRs" line. The restore functions probably need a pointer parameter to collect notes, and that still needs a look. Calling the restore more than once has to stay harmless. A test should check that the reason comes before the register and page notes, that the reason is skipped when it is null, and that startup_failed_saying passes LOG_ERR.